The virtual capture devices deliver sound at one even pace: a little every tick of the virtual clock. Real sound servers do not work that way. They hand a capture stream its data in whole quanta, are sometimes late, and then deliver the backlog either all at once or a little faster than real time until they catch up. Because the virtual input cannot behave like this, no test shows whether the recorder or cache treats late sound as a hole and fills it with silence. I want a virtual input that can be late in these ways while still delivering exactly the rate over time with the stream unbroken, and a test that pins this behaviour down.

Today a virtual input's cursors move with every tick, so a buffer gains 192 bytes each millisecond. The step setting only describes outputs. A server plays those in steps and reports them up to a step late. For inputs there is nothing comparable. I plan to extend the step to inputs, so that an input delivers a whole step once its time is up. I also plan a separate description of late periods. The fields I want are how often the device is late, how long it stays late, and how much faster than real time it pays the backlog, where 0 means all at once. The device also needs to count the bytes it delivers, so a test can compare its total with what the buffer's cursor reports.

I prefer a declared pattern over random jitter or fault injection. With a fixed pattern every run is identical, so a test can demand exact numbers. The largest single delivery is one of them. The longest wait between deliveries is another. Validation belongs in the system's setter. A pattern whose backlog is not paid before the next late period would drift further behind on every cycle, so it should be rejected. An example is a 600 ms lateness repaid at 10 % faster with only a one-second period.

The test runs 30 s in 1 ms ticks over four cases, each on a new device. The first is regular: at most 192 bytes per tick and never more than 1 ms without data. The second uses 20 ms quanta and is late by 40 ms every second. After each late spell two quanta arrive together, 7680 bytes, with a 40 ms gap. The third has 10 ms steps and is late by 500 ms every 5 s, then pays it all at once: 96000 bytes after a 500 ms gap. The fourth is late by 600 ms every 10 s and then pays it 10 % faster. Its deliveries stay at one 10 ms step, 1920 bytes, but the gap grows to 610 ms. All the periods divide 30 s, and each backlog is repaid well within its period, so every case should end level with the clock.

On every tick the test checks that the total delivered never runs ahead of the clock. At the end it checks that the total is exactly 192 bytes per millisecond over the whole time, and that the device's own count agrees with it. The delta is computed modulo the 384000-byte ring. That is sound only while no single delivery reaches the ring size, and the largest burst of 96000 bytes stays below it. To show that no frame is lost or invented, the test reads the last byte before the capture cursor and compares it with the counter generator's byte at the total minus one. It finally asserts that the overdue pattern is refused.

Beyond the test, the capture buffer's position logic still needs a look so that it honours the step and the late periods. ToUtf8 is needed for the scoped trace names. An engine-level test built on the same device can then check that a late microphone leaves no silence in the cache.